When an in-place cell edit in the grid ends, by Return to commit, Escape to cancel, or Tab, keyboard focus does not stay on the grid. Qt moves it to the next widget in the window's focus chain, for example an unrelated line edit, so arrow keys and typing stop driving the grid. After any edit ends, focus should be back on the grid.

An edit puts a child editor widget over the cell, and that editor holds keyboard focus. When the editor is torn down, after Return, Escape or Tab, `GetEditor()` returns null again. But nothing tells Qt where focus should go. Qt hands it on along the focus chain. Since the editor is the newest widget, that probably means the first widget in the window's chain, not the grid that owns the editor. In a window where another focusable widget comes before the grid, the user silently loses keyboard control of the grid. My fix is to have the grid take focus back explicitly when it ends an edit, and to do it in the one shared end-of-edit path so that commit, cancel and Tab all get it. I set focus on the grid before the editor is hidden or deleted, so Qt never picks a different widget for that moment. I still need to check that every exit route, including click-outside, goes through that path.

The test needs a real active window and a competing focus target. So I create a `QLineEdit` before the grid, making it first in the chain, then show the window and wait for it to become active. For each of Return, Escape and Tab, I double-click cell (1,1) to start editing, send the key to the editor, and check two things: the editor is gone, and `grid->hasFocus()` is true. Looping over all three keys in one window also checks that editing can start again after each ending.